In the click display, the hit test that picks up a radius under the mouse has loose edges. The tests only check a point well inside the centre disc and one far off in a corner, so nothing holds the hit area to the ring where the radii are drawn. Hovering just past the disc or just inside the outer circle should hit, and just beyond either edge should not. Also, outside tempo mode the radius at +G should look dimmed, not near-black, so the wedge still reads.

The hit-test table in HitTestPrefersBadRadiiThenTheRightSideAndTheCursorShowsIt uses onRing (angle, distance) to place points, and today it has "inside the disc" at distance 30 and "outside the circle" at a fixed corner point { 165, 5 }, both expecting 0. Those points are far from either edge, so the hit test could grab a much larger or smaller area and still pass. I want the test points close to each boundary along the same 60-degree ray: 40 and 44 on either side of the inner disc, and 84 and 88 on either side of the outer circle. The expected results are 0, 4, 4, 0. The hit test then has to agree with the drawn geometry within a few pixels. The bounds it uses probably need checking against the painted disc and circle radii, and fixing if they drift.

For painting, PaintDrawsTheWedgesAtTheModesAlpha only asks that the darkest pixel near the +G radius be under 200 outside tempo mode. Near-full black would pass that too. The dimmed line should only halve the wedge, so I also want a lower bound: darkest above 60 when not in tempo mode, while tempo mode still needs it under 80. If the dimmed line is painted at full strength today, the paint code has to use the mode's alpha for it.

I will print darkest on failure so a miss shows the real luma. The points at 40 and 88 stand for "no radius" here; the points at 44 and 84 should resolve to radius 4.